HTML escaping of names and event texts taken from games is written out twice: once in the report's `writeEscaped` and once in the tournament view's `escaped`. The two copies can drift apart, so both outputs should share one escaping rule, with identical results.

Today `writeEscaped` walks the text and writes `&amp;`, `&lt;`, `&gt;` or `&quot;` for the four markup characters. Every other character goes through `out.put`. The tournament view's `escaped` holds the same switch but appends into a `std::string`. Because the two are identical by hand, a fix in one, such as adding the apostrophe, would silently miss the other. I'll move the switch into the platform text-width helpers as `appendHtmlEscaped(std::string&, std::string_view)`, next to `appendPadded` and `leadingColumns`, the first of which already follows the append-into-string shape.

I choose the string-appending form over one that writes to an `OutputFile` because `escaped` builds a string and only `writeEscaped` streams. So `writeEscaped` now builds a local string and writes it in one `out.write` call, and `escaped` just forwards. The comment about names coming from games moves to the shared declaration. A test should pin all four entities, the unchanged pass-through of other bytes, the empty input, and appending to a string that already has content.